The "Password Protect Patterns" page never says what a protected copy actually protects. Users may assume the pattern file is encrypted, but the machine only checks a short password value before it stitches the pattern. The page should state this plainly, below the lists. At the window's minimum size the note must be fully visible and must not overlap the controls or make the window wider.

BuildPasswordPage now puts only the splitter, with its directory tree and file list, into the page's sizer, with an 11-pixel border on every side. Nothing on the page explains the protection. I will add a wxStaticText below the splitter with proportion 0, so the lists keep the extra space. It gets borders on the left, right and bottom of 11 pixels, matching the splitter's margins, and no top border because the splitter's bottom margin already separates them. The text lives in a constant in an anonymous namespace. I break it into three short lines by hand rather than using Wrap(). A single long label could set the page's best width, and so the window's minimum width. Wrapping at a fixed pixel width would be fragile across fonts. The note needs its own ID, ID_PASSWORDNOTE, in window_ids.h so a test can find it. The meaning should match what the CLI info output now says, "32-bit check, not encryption".

The test should find the note by its ID and check the exact label. Then it should shrink the frame to its minimum client size and confirm the note is shown and lies inside the client area at no less than its best size. The note must be narrower than three quarters of the width. It must not intersect the directory control, the file list or either protect button.